On systems whose locale uses a decimal comma, numbers that C libraries write into files and statements come out with a comma, which breaks exported workbooks and generated statements. Those outputs need a point always, while the windows keep showing the system's own separator. Qt's standard dialogs and widgets should also appear in the system language.

Today main only creates the QApplication and sets the name, version and font. On Unix-like systems, QApplication's constructor probably calls setlocale with the environment, so LC_NUMERIC follows the user. Every C library that formats with printf then writes a comma in comma locales. The xlsx writer is one case: it writes numbers and column widths with printf. Statements are another, whichever library produces them. I plan to reset the numeric category for the whole process right after the QApplication is built, since setting it earlier would be undone by that constructor. On-screen numbers go through QLocale, which does not read the C numeric locale, so they keep the system separator. In the same place I will install Qt's own translations for the system language, so standard dialogs match.

I am adding a scoped guard around the workbook export as well. That way the export stays correct even if some later call resets the C locale mid-run. A test should set a comma locale, export a workbook and a statement, and check that decimals and widths use a point while QLocale formatting still uses a comma.